Firmware screens that are reached from the list need the list's live orchestrator bloc to be handed along. Because of that, they cannot be opened directly or rebuilt from a route. Upload, download, update and detail screens should be addressable by the board they act on. They should keep working even when no orchestrator pointer is around, so that deep routes and tests can open them.

Right now FirmwareUploadScreen takes a raw FirmwareOrchestratorBloc pointer and passes it to FirmwareOperationScreen. On success, finished() moves to FirmwareDetailRoute(m_entry.name(), orchestrator()), but only if orchestrator() is non-null. So the route carries the pointer itself, and the detail screen depends on whatever bloc the upload screen was given. The download screen has the same coupling, and it also receives a FirmwareCubit from outside. I want every operation screen to hold a shared FirmwareFlow, so that routes name a board instead of a bloc.

For upload, the constructor takes std::shared_ptr<FirmwareFlow> and moves it into the base class. finished() builds FirmwareDetailRoute(flow().board(), m_entry.name()), and the null-orchestrator guard goes away. The header signature, the download and update screens, the base class, and the route types all change with it. The screen bindings probably need to build flows per board. Tests should open the upload route straight from a stack built with openAt. They should check that a successful upload replaces it with the detail route for the same board and file, and that nothing happens if the screen is no longer current.